The site is gaining playback pages and HLS output served under /play/ and /hls/. Those long responses need the same treatment as the existing streaming paths. Today a handler that is partway through a long body cannot end the connection abruptly when the rest cannot be produced. The client then sees what looks like a normal end, with fewer bytes than were promised, and may treat a truncated segment or file as complete. Handlers writing such bodies should be able to tell whether their client is still there. When a body cannot be finished, the client should see a connection reset instead of a clean close.

Right now `IsStreamTarget` recognises /stream/, /relay, /media/, /download/, /big and /subs/ as streaming targets. The new media routes under /play/ and /hls/ are not on that list, so I add both prefixes there. In `SiteServer::Serve`, `process_request` runs the handler, and afterwards the socket either goes back to `m_reactor` for keep-alive or is closed. If a handler has sent headers with a length and then hits a failure, such as a dying transcode or a dead source, it has no way to say "abort". The connection ends normally, or is even reused, and the client sees a short body delivered as though it were whole.

My plan is to create an `lz::stream::ResponseConnection` for the socket and install it with a scoped guard, `ScopedResponseConnection`, only for the duration of `process_request`. That way handlers deep inside the library can reach it without me threading it through httplib's callbacks. Once the guard is gone, if `conn.reset` is set, I set `SO_LINGER` to on with a zero timeout, close the socket and return early. That early return matters: it skips the reactor hand-off, so a broken connection is never kept alive. I prefer this to having the handler close the socket itself, because `Serve` owns the socket, and a close from inside the handler would race with the library's own writes and the later close.

The pre-routing handler on the other side also has to treat /play/ and /hls/ as library routes. Tests should check two things. A handler that requests a reset mid-body should cause the client to see a connection reset, not EOF, and that connection should not be reused. A normal request on /play/ or /hls/ should still keep the connection alive as before.